When a document is being copied into the cache and the server stops answering a range request, pressing Cancel in the "Copying Document" window appears to do nothing until that request times out, which can take as long as the configured timeout. Cancel should act at once on the range being awaited: the cancel-copy question should appear without waiting for the server. Answering No should ask for that range again and finish the copy. Answering Yes should leave no file in the cache. It matters because a stalled server otherwise freezes the user's only way out.

The copy asks the server for the document in ranges. While one range is awaited, the Cancel in the "Copying Document" dialog is probably only noticed once that request has ended. With a long timeout the user sees nothing happen, and then gets the IDS_CANCEL_COPY question late. The cause is likely that the range wait does not watch for the dialog's Cancel. I want a Cancel during the wait to give up the awaited range itself, rather than being queued behind it. The framework's pumping wait seems to have a notion of being given up, and that is the natural place to hook this. Shortening the timeout or polling the dialog between ranges would not help, because the stall happens inside a single range.

The answers then split. No has to keep the copy going, so the range that was given up must be requested again from scratch. Yes must stop the copy and delete the partial file, so the cache holds nothing for that document. In both cases the dialog must be gone afterwards, and the question must be asked exactly once. Cancel may arrive during the very first request (the first kilobyte, before the length is known) or during a later range. I'd rather cover both, since the first request probably runs through a different path.

For the test I use the server's replyInstead hook. The first time the chosen range is asked for, it posts IDCANCEL to the dialog and replies Never. Every later request, including the repeat of that range after No, is served normally. The hook runs on the server's thread, so the counter is a std::atomic, and the file needs that include. The timeout is set to 30000 ms. Each case must finish well under that, and I check that it takes less than 5000 ms.

Each case uses its own document key. I check the return value and the ok flag, that the messages are exactly IDS_CANCEL_COPY, and that the cached copy equals the PDF after No and is missing after Yes. The cases are the first kilobyte and the third 128 KiB range (262144-393215), each answered No and then Yes. At the end, only held0.pdf and held1.pdf should remain below the cache. The hook is cleared afterwards so it does not leak into other tests.